Several database and startup calls report success through integer status codes. BuildAllLists returns a number that tests compare with 0, and StartLikeEditor, Save and Start are checked against 1. Callers should test success directly, and for BuildAllLists also read the count on success. The operations tests must follow suit.

In this test file, Build() asserts that m_db.BuildAllLists() is greater than or equal to zero. The full-table test asserts that it is strictly greater than zero after FillFullDatabase. So today a negative integer means failure and the value itself is a count. BuildAllLists is moving to an optional-like result, probably std::optional<int>, that is empty on failure, so these integer comparisons stop making sense.

Where only success matters, as in Build() and the shared OpenImage helper, I switch to checking has_value(). The full-table test still needs a positive count, so I keep ASSERT_GT but read the count through value_or(0). A failed build then yields 0 and fails the assertion, and there is no unchecked dereference. Alongside this, other test files replace equality checks against 1 or 0 on StartLikeEditor, Start and Save with ASSERT_TRUE or EXPECT_FALSE. Those functions probably now return bool, but their new signatures still need a look. SaveDatabaseFile checks stay at 1.